A histogram of a column whose values spread wider than about 10^7 shows no bars. The chosen class width jumps to an enormous value, so all the data falls into one invisible class. Class widths should keep following the usual 1, 2, 5 steps at any scale, so large-range data still plots as readable bars.

Today both GroupByCount and NiceClassWidth walk kNiceWidths. That table stops at 1e7 and then holds a 9e99 stop value. Any wanted width above 10^7 gets 9e99, and the histogram plan is left with one class too wide to draw. I will move the lookup into one shared helper. It keeps the table for small widths and, past 10^7, takes the decade of the width and picks 1, 2, 5 or 10 times it. Making the table longer would only push the same wall further out. Infinite widths, and steps that overflow near 1e308, still give 9e99, so a range like ±1e308 behaves as before.

The NiceClassWidth cases that expected 9e99 for large ranges need updating. I will also add a GroupByCount case above 10^7. In the histogram test, values 1, 100, 10^4 and 10^8 should give width 5·10^7, raised from (10^8−1)/3. That means bars at −2.5e7..2.5e7 holding 3 values and 7.5e7..1.25e8 holding 1, plus the plan bounds that follow from them.